The test sources do not follow the project's formatting rules. Trailing comments sit two spaces after the code, some lines run past the column limit, empty test fixture classes are squeezed onto one line, and the error-code using-declarations are not in alphabetical order. Bring the tests and the shared error header in line with the formatter so that running it leaves nothing to change and future diffs stay clean.

In this downbeat test file the problem is only whitespace. The trailing comments on the kNotReadyError check in CallsOutOfOrderAreRefused, and on the GetMinLag and GetMaxLag checks in ConstantHalfSecondIntervalsGiveA31msGrid, are padded with two spaces or aligned with extra spaces. The formatter wants a single space before a trailing comment. Nothing else in the file needs to change, and the expected values (23, 127, 22050/16) and the comment texts stay exactly as they are. I am not going to hand-tune alignment. I'd rather reproduce exactly what the formatter outputs, so a later run finds nothing to do.

The same pass touches the other test files. Long EXPECT lines and INSTANTIATE_TEST_SUITE_P calls wrap at the column limit, empty parameterised fixture classes expand to braces on their own lines, and one-line helper functions get a full body. The tezError using-declarations in the shared header are sorted alphabetically. That reordering should be harmless because they are plain declarations, but it is the one change outside the tests, so I'll rebuild to confirm. There is no new behaviour to test. The check is that the whole suite still builds and passes unchanged, and that a second formatter run produces no edits.